Brute-force index group transposition only takes a vectorized path on AVX-512 machines. CPUs that have AVX2 but not AVX-512 drop to the scalar transpose, which leaves performance unused on common hardware. Those machines should also get a vectorized transpose when building groups.

Right now `transpose_into_group` checks only whether `distance::simd_level()` reports `Avx512`. If it does, it calls `group_transpose::transpose_avx512`. Every other level goes to `transpose_scalar(rows, 0, dimension, group)`, so an AVX2 machine pays the scalar cost. I'll replace the single `if` with a switch over `SimdLevel` that sends `Avx2` to an AVX2 transpose. `Scalar` breaks out to the existing scalar call. The switch lists every enumerator, so the compiler can warn if a new level is added later without a route. An if/else chain wouldn't give that warning.

The AVX2 transpose has to exist in `group_transpose`, and it needs to be built with AVX2 enabled, probably alongside the AVX-512 one. It must handle every `dimension` value, including tails that are not a multiple of the vector width, and it has to fill all `kGroupLanes` lanes. A test should check that the AVX2 output matches `transpose_scalar` byte for byte across many dimensions, including odd and very small ones.